The product's component description, its entry-point prefix "IPlugTessary2" and its bundle identifier are retyped as literals in the session runner, the stress harness, the fuzzer, the allocation test and the editor view test. If the product's identity changes, some copies will be missed and those tools will load or register the wrong thing. Every place should take these values from one shared definition.

Today the view-factory test calls auhost::Host::Load with a path to Quorlen-VUDE.component, the literal "IPlugTessary2" and an inline AudioComponentDescription built from raw hex codes. It then registers the literal bundle ID "com.Ostrevane.audiounit.Quorlen-VUDE". The runner keeps its own private kDesc, kEntryPrefix and kBundleID in an anonymous namespace, and the stress header has another kDesc and kBundleID. The fuzzer and the allocation test each build the description inline. So there are five copies that can drift apart.

I could expose the runner's anonymous-namespace constants, but tests shouldn't depend on the runner's source. The session header is already the shared description of what a session loads, so I'll put inline constexpr kProductDesc, kProductEntryPrefix and kProductBundleID there in namespace auhost. Each consumer, this test included, then includes host/Session.h and uses those names. The local copies go away, and the stress header loses its kDesc and kBundleID. The values don't change, so the existing tests that load and open the editor are enough to confirm nothing broke. The runner keeps passing "com.Ostrevane.auhost" as its own host identifier, and that stays separate.